The simulator's own tests check two different things. Some check what the simulated tray, message boxes and timers share with Windows: icon add, modify and delete answers, tip truncation, the taskbar restart, and timers firing while a box is open. Others check what only the simulator does: recording calls and letting tests script answers. The first kind are written against the simulator alone, so they cannot show that Windows actually behaves that way, and they repeat the contract tests that run against both. These test files should keep only the recording and scripting behavior.

Today this file begins with two SimNotifyAreaTest cases. TrayKeepsIconsLikeTheShell builds NotifyIconRecord values through a local Record helper. It checks several rules: NIM_MODIFY fails before an add, a second NIM_ADD fails, a modify without NIF_TIP keeps the old tip, an unterminated 64-byte tip comes back as 63 characters, a second delete fails, seven calls are recorded, and FailNextAdds makes one add fail. HandlerSeesEveryMessageAndTheTaskbarRestart checks the order of callback, TaskbarCreated, WM_DESTROY and WM_NCDESTROY. It also checks that a destroyed window no longer receives messages and that clearing a handler brings back the previous procedure. Then TimersRunWhileABoxIsOpen advances the clock by 250 ms from the OnShow hook and expects two ticks of a 100 ms timer, the last of them seeing one open box.

Almost all of this is a claim about Windows. The simulator exists so that the tray control, dialogs and wait routine can be tested off Windows, and that only works if these rules match the real shell. A test that runs only against SimNotifyArea cannot catch a wrong rule. It confirms the simulator agrees with itself. The contract tests run the same expectations against the real platform and the simulator, so that is where these rules belong. Keeping a second, sim-only copy means two places to edit when a rule turns out wrong, and a risk that the copies drift apart. So I am deleting the tray tests here instead of trimming them. The header comment should say plainly that this file covers what the simulated parts record and how tests script them, and that the behavior shared with Windows lives in the contracts.

The timer test mixes both kinds of check. That timers keep running inside a modal box is a Windows rule and belongs with the contracts. What belongs here is narrower: the OnShow hook runs while the box counts as open, and the box is closed once MessageBox returns. So I am replacing the test with one that records OpenBoxes() from inside the hook, expects 1, and then expects 0 afterwards. It no longer queues an answer or touches the event loop. I am keeping the existing file-dialog part that follows (AnswerFileNext and the rest) and renaming the test to cover both the hook and the file answers. BoxesAnswerFromTheQueueOrWithTheirDefaultButton stays as it is, because the answer queue and default button are simulator scripting.

Removing the Record helper and the tray tests takes away the only uses of strncpy and memset, so the cstring include goes too. The string and vector includes stay, since later tests probably still use them. I also need to check that every deleted expectation really has a counterpart in the contract tests. The 63-character tip, the destroy message order and the taskbar restart re-add are the ones most likely to be missing.

FailNextAdds needs separate care. Failure injection is simulator-only, so it is not a Windows contract, and deleting it along with the tray test would leave it untested. If no other test covers it, it should get a small sim-only test of its own. The same question applies to Calls() recording.

The other simulator test files get the same split. The event loop tests keep only tick ordering and how waits move time. The file tests keep only failure injection, which now reports a read that breaks off as not whole. The harness registry test keeps only the tree deletion it actually owns. What the tests here should pin down is that the hook runs with exactly one box open, that no box remains open after the call, and that file answers come back in the order they were queued.